ay_play should not trust that the AY file stays the same while it plays. Today the file it checks and the file Game Music Emu plays can probably differ if the file is replaced in between, and a replacement that writes the chip first can crash the library. Its WAV output has three problems: it can overwrite the AY file being played, including through another spelling or a link; a write cut short can leave a broken file; and failed writes to standard output go unnoticed. I also want `--wav -` to put the WAV on standard output, and a `--version`.

ay_play already refuses a track whose code writes the AY chip before choosing a register. The existing test builds such a file inline with `Handmade`: three songs, one that chooses a register before writing and two that write first, in init and in the interrupt. That check only helps if the library plays the same bytes the reader checked. The tool probably hands Game Music Emu the file name, so the library opens the file again. Anything that replaces the file between the two opens reaches the library unchecked, and this particular content makes it abort with status 134. The fix is for the library to load the bytes from memory, so the file is read only once. Checking the file again before the library opens it would still leave a gap.

Replacing a file at exactly the right moment is not something a test can do on its own, so I force it. An `LD_PRELOAD` shim, `SWAP_ON_REOPEN`, is driven by `VORTIL_SWAP_FROM=demo.ay` and `VORTIL_SWAP_TO=first.ay`. The run goes through `/bin/sh -c` with `exec "$0" "$@"`. `verify_asan_link_order=0` is added to `ASAN_OPTIONS` so sanitizer builds accept the preload. To use the chip-first file as the swap target, I move its construction into a helper, `chip_written_first_file()`, which returns the bytes. The existing refusal test then calls that helper too. The new test covers listing, measuring a track, and rendering a WAV. Each must exit 0 with empty stderr and show demo.ay's content, for example the "Lullaby" title. The WAV must have the size `wav_size(0.5)` gives.

The WAV writer must never write over the input file. Comparing names is not enough. The cases are `demo.ay`, `./demo.ay`, a symlink `soft.wav`, and a hard link `hard.wav`, so the comparison probably has to be by file identity. Each case must end with status 2 and the message "not written: it is the AY file being played", and demo.ay must be byte-for-byte unchanged. With `--all`, a symlink named `all-1.wav` catches only track 1. Tracks 0 and 2 are still written, and the run still exits 2. The tests that need `symlink` and `link` are placed under `#ifndef _WIN32`, and `<unistd.h>` is included for them.

For writes that are cut short, I follow the approach vortil already uses in `temp_file.h`: write next to the target, then move the result into place. I test it with `ulimit -f 50`, which allows 50 blocks of 512 bytes, while 2 s of sound is some 350 kB. The run must exit with status 2 and say "cannot write x.wav: File too large", not die of a signal, which probably means ignoring SIGXFSZ. The x.wav that was there before must still read "earlier", and no name containing ".tmp" may remain in the directory.

For standard output, `--wav -` must produce exactly the bytes a file would get, and must not create a file named "-". With `--all` it is refused, because one stream can carry only one track. `--version` prints one line beginning "ay_play (VORTIL V0.0 By Tarrowby), Game Music Emu 0.". Running with `/dev/full` as standard output is the way to test write failures. Every other form, including `--help` and `--version`, must exit 2 with "cannot write standard output: No space left on device". The `--wav -` case gets its own wording, "the WAV to standard output", so the user knows it was the sound that failed to arrive.

The usage and help text in the program change as well, to list `-` and `--version`, along with the header's note on exit status. The tool now includes `gme/gme.h` directly, which the load from memory probably needs.